The store tests carry their own private kit for building sample patients: record lines, sheets at the edges of their types, presses with undo steps, a full textual description of a team, and a helper that makes and saves a team. Other tests that need the same realistic teams cannot reach this kit without copying it, and copies drift apart. The sample-building helpers should be shared so any test can build and compare the same teams. The store tests should keep exactly the same coverage and behaviour.

Right now the store test file opens with an anonymous namespace holding `line`, `sheet`, `press`, `describe`, `bytes` and `made`. `line(n)` builds a `RecordEntry` with umlauts, an emoji and quotes in its text, and for most n it adds press figures at their limits: `boxesAfter` of -32768, `totalDays` of 3.4e38f, and a negative cost in ticks. `sheet(n)` fills texts, checkboxes, enabled flags, lists and a state whose fields sit at the edges of their types. `press` pushes an undo step, sets the sheet and adds the line. `describe` flattens a team into one string that includes every field, down to milliseconds and `%.9g` floats, so the round-trip tests can compare teams with one equality check. `made` builds the patients and can save them through `Store`.

None of that is specific to the store. Any test that wants a realistic team, for example one covering the window, the export, or undo behaviour, would need the same builders. Because they live in an anonymous namespace in a single .cpp file, the only way to reuse them is to copy them, and two copies of `describe` that disagree would hide real regressions. So I'm moving `line`, `sheet`, `press`, `describe` and `made` into a shared header, `TeamSamples.h`, and this test includes that header in place of `team/Store.h`.

`bytes` stays here, made `static` now that the anonymous namespace is gone, because reading a file raw is only a concern of the store's tests about keeping unusable files untouched. I'm not turning the samples into a fixture class. Plain free functions keep every existing call site unchanged, and the tests call them without any setup.

The header has to bring in `team/Store.h` itself, because `made` calls `Store(file).save`. This file still uses `Store` directly, so it now depends on that transitive include. The build also needs an update so the header is found by every test target that wants it. Since the helpers become header-defined functions and a header can land in more than one translation unit, they have to be `inline`, or else in an anonymous namespace inside the header, so the linker doesn't find duplicate definitions. `made` keeps its default `file = {}` argument, and `press` keeps its pattern of a "Reset" every fourth press, so the saved teams stay byte-for-byte the same.

I also need to check that the rest of this file doesn't rely on anything else that was local to the removed namespace, and that `numbers::Int16` and `numbers::Amount` still resolve through the new include chain. The `using namespace team;` line stays, and the header's functions should live in `team` or at global scope so the unqualified calls still resolve.

As for tests, the existing store tests are the check. They should build and pass unchanged, and they should still compare `describe` before a save with `describe` after loading. If a second test later uses the same header and produces identical `describe` output for `made(n, m)`, that confirms the helpers really are shared and not diverging copies.